Today decodeBars and parseExecuteOptions return a value paired with a Failure struct, which already holds the host-facing code and message. The decode error's kind is flattened into prefixed text at the spot where it happens, so nothing that calls these readers can tell what went wrong except by reading strings, and every caller has to remember to check OK() before using a value that may be empty. I want both readers to return ordinary typed errors like the rest of the code does. The host should still get the same codes and message prefixes, and tests should be able to check the error's kind.

Right now both readers return a pair of value and Failure. On a bad decode, a local helper, readFailure, picks CodeInternal when the error is common::json::ErrOutOfMemory and CodeUsage otherwise. It then joins a fixed prefix onto the error message. An unknown mode turns straight into CodeUnsupported. Engine::Execute just unpacks the pair. The trouble is that the translation to the host's form happens too early: the error chain is lost, and callers have to check OK() on a Failure that has nothing to do with the type. The benchmark fixture takes .first without any check at all.

I'm moving both functions to common::Result. A decode failure gets wrapped with withKind(ErrUndecodable, prefix, cause), so the kind is marked and the cause is kept. A bad mode becomes a common::Error tagged formula::ErrUnsupportedExecutionMode, and its message still shows the mode bare. I'll leave a comment saying the program's own check quotes the mode, so nobody "fixes" the difference later. The mapping to a Failure moves to one place, argumentFailure, which Execute calls on either error. I could have kept readFailure and added a kind field to Failure, but that would keep two error systems side by side.

The edge cases I care about are these. Out-of-memory must still map to CodeInternal, so argumentFailure has to check for ErrOutOfMemory on the chain before it falls back to CodeUsage. I'll need to confirm that withKind keeps the cause reachable through common::Is. The prefixes must come out exactly as before, including the ": " separator, since withKind now builds the text from a prefix with no colon. An empty options text skips the decode and the chart fallback, so it keeps the mode that executeOptions starts with, the same as now.

On the callers: Execute switches to argumentFailure, and the benchmark dereferences the Result. In the tests, the accepted rows should ASSERT on the Result and print bars.error().Message() when it fails. The refused rows should assert failure, check common::Is(err, ErrUndecodable) for decode errors, and then run the error through argumentFailure. That way the code, the message prefix and a non-empty reason are all still covered. The old check that bars comes back empty on failure no longer makes sense, because a failed Result has no value to look at.